The test sources, including the UTF-8 decoding test table, are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns and some lines run long. Reformat them so an automated formatting check passes and later edits show only real changes.

In the UTF-8 test case table inside DecodesAndRefusesWhatIsNotUtf8, the trailing comments (ó, ノ, overlong '/', surrogate, beyond U+10FFFF, cut short, continuation byte first) are padded out to a column well past the longest entry. The formatter aligns consecutive trailing comments to two spaces after the longest line in the run. Here that is the three-byte ノ entry and the four-byte one beyond U+10FFFF. The other test files have the same kind of drift: hand-packed initializer lists, one-line struct definitions, braces on single-line if chains in the decoder, and calls wrapped at odd points.

This is whitespace only. No byte sequence, expected flag or code point changes, so the tests still cover exactly the same cases: valid one- to four-byte forms, overlong, surrogate, out-of-range, truncated and stray-continuation input. I am applying the formatter's output across all these files at once instead of hand-tuning columns, so a formatting check agrees with them afterwards. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.